The point-truth tests for the four-bar pictures leave several constructed points unchecked against the kinematic model. For the vector-sum topic, nothing confirms that D and E lie along the velocity of B and along B's velocity relative to A. In the pole-change construction, G and H are drawn but never compared with the velocities of the crank and rocker points that coincide with the pole. The moving-plane example's traced locus is never checked at all. Please add checks for these across all checked types and drive angles, so that a wrong construction fails a test rather than looking plausible on screen.

Right now the PointTruth suite checks many constructed points against the model through forEachPosition, at, expectNear and the Picture helpers velocity and acceleration. Some drawings still have no independent truth behind them. The vector-sum construction in group 2, topic 2 has no test. In PoleChangeVelocityAndPoleAcceleration I compare K, Ç and Ê against the pole P, but G and H in that same construction go unchecked. For the moving-plane example, MovingPlaneExamplePoints checks the named points, but the traced locus in group 9, topic 7 is not looked at.

For the vector sum I only know that D and E sit somewhere along two directions, not how far out. So I compare directions, not points. vB comes from s.velocity(B). vBA is vB minus s.omega times the crank pin's first derivative, since that product is A's velocity. The test requires the cross product of D−B with vB, and of E−B with vBA, to be near zero. The tolerance scales with the product of the magnitudes plus one, so a short or zero vector, which can happen near dead centre, still passes without dividing by anything. I would rather not normalise here, because that breaks on zero-length vectors.

G and H are the velocities of the points on the crank and on the rocker that coincide with P. The model needs a way to give the derivative of a point fixed to a named link. I'm calling it linkPointDerivative, taking a link tag ('a' for the crank, 'c' for the rocker) and a point. It still has to be written or confirmed in the model class. Multiplying it by s.omega gives the velocity, the same convention used for K. These checks go after the existing early return, which skips the case where u is missing or the pole is more than 5000 from frameX. That covers the far-pole case where things become ill-conditioned.

The locus check has to read the rendered picture, not registers. I walk through t.picture() and keep only Line primitives of width 2 coloured fixed(U'p'). The endpoint of each such line is a traced point. Every traced point should have the same path curvature radius as C, so I compare pathRadius(s.model, q) with pathRadius at C. I drop positions that are not closed, positions where |W−P| is not strictly between 1 and 5000, and positions where C's radius is not below 5000; written as negated comparisons, these also reject NaN. I also skip traced points within 40 of P or farther than 3000 from the origin, since the radius is badly conditioned there. The tolerance is relative and grows a little for large radii. To stop the test from passing trivially when the filters drop everything, I count the checked points per type and require more than 50.

There is also a small cleanup in AccelerationPlanAndComponents. vC is computed and then only silenced with (void)vC. I drop both, because acceleration at C already comes from s.acceleration(C).

What these tests pin down: D and E are collinear with the right velocities, G and H match the link-point velocities at the pole, and the locus actually carries C's path radius. Together these cover every type in kCheckedTypes across all kDriveAngles.